Pressing "Remove" in the scene panel takes the selected light (or other element) out of the project file on disk at once, with no confirmation. One stray click loses work. Removal should ask first, in a question that names the file, and change the project only once it is answered Yes. The end-to-end test that removes one of two blobb-shadow lights of one type must show that the question appears. It must also show that, after Yes, the other light is still in the project file.

Today the window test OfTwoLightsOfOneTypeTheOneRemovedLeavesTheOther has these steps. It opens the lights group with the tree toggle and selects the first light under kLightsRow. It clicks the panel's remove button at kPanelRemoveX/kPanelRemoveY, then waits for the project to hold a single type="blobbshadow" entry. Once "Remove" asks before writing, that wait would time out: the question sits on screen and nothing is written. The test therefore has to answer the question, and it has to fail with a clear message if no question comes at all.

I keep to the test's existing pattern. Dialog positions are constants checked through AwaitDialog, where the title bar is bare. The question names a file, so its box is wide, and a title point of 700,250 lands on its bare bar. The Yes button is at 343,326. I add those as two pairs beside the other dialog constants. After the remove click I assert AwaitDialog on the question, with the message "no question before the light is removed", and then ClickAndSettle on Yes. The existing wait for one remaining blobbshadow entry, and the check that the other light is left, stay unchanged. The header comment should say the removal happens after its question.

The coordinates are a probable source of breakage if GUI.xml lays the question box out differently. The file notes that control positions come from data/GUI.xml, so I should check the values against it. I leave the No path to the scene-manager unit test, which already checks that No keeps scenes.xml byte for byte. Here the point is only that the question appears, and that answering Yes gives the same result as before. The crawler's Remove step no longer expects the scene's files to be written, which matches this behaviour.